The win32 call recorder is reached through the old `win32::journal()` interface, with `clear()`, `count(name)`, `calls()`, a field `fn` and `args`. These names no longer match the recording interface the tests are moving to. The pictures test that renders the settings window should follow the new interface, so the suite builds and keeps checking the same drawing.

The pictures test opens `w_dw_set`. Before rendering with `ui::render_window`, it clears the win32 call journal. Afterwards it checks that six buttons were framed and that `DrawIconEx` was journaled at least 6 times. It does both through `win32::journal()`, using `clear()` and `count()`. The recorder is being reorganised behind `win32::calls()`. Clearing becomes `clear_journal()` and counting becomes `count_of()`, and a recorded call's `fn` and `args` become `name` and `numbers`. The other test files and the benchmark are moving to the same names, so this file has to follow or it probably no longer compiles.

The change here is mechanical. I swap the two call sites and leave the assertions as they are: `framed` equal to 6, `DrawIconEx` at least 6, and the grid row checks. I keep the clear placed just before rendering, so the count covers only that one render. The test should still show that the window's painting issues the icon draws.